The two device code scales, 8191 for a ТЕВ's range, setpoints and cold junction and 16383 for a ЛАДР or ОСКИ output, are written out as bare numbers in many places. They appear in the conversion helpers and their header comments, the temperature conversion, the setpoint scale in the model rules and the range form's default text. Each value should be defined once and used everywhere, so the copies cannot drift apart and readers can see what a number means.

Today the conversion routines here each write the divisor or multiplier as a literal. TevCodeToPercent, TevTempToCode and TxcToCelsius use 8191.0. The four ЛАДР routines use 16383.0, from LadrCodeToPercent through LadrMaToCode. The same numbers show up again in ToTemp, in RulesFor's setpointScale and in the range form. Nothing ties these together, so a change in one place could silently disagree with another. I plan to put named integer constants, kTevScale and kLadrScale, next to the other device layout constants in DeviceImage.h. That header already describes the Baza layout, so it is the natural home, and every user then includes it. This file gains an include of DeviceImage.h, and the bare literals become the names. The header comments change to match.

The arithmetic has to stay exactly the same. The constants are int, but each expression already has a double operand ahead of the scale. Examples are code * 100.0, (t - tMin) * kTevScale where t is double, and p * kLadrScale. So the division still happens in double and gives the same results. TevTempToCode keeps its early return of 0 when tMax == tMin. In ToTemp I cast to long double so it still divides in extended precision. A test should check that the existing values, for example code 8191 giving 100 % and code 0 giving 4 mA, come out unchanged, and that the truncation results for percent and mA inputs match what they were before.